Sweeping the window's table is slow because every row recomputes, from scratch, how each observer sees its balanced white. The rows should produce the same figures, and the same empty result for a white no observer can see, but much faster. Each table row re-asks for the same few wavelengths.

Right now `FiguresOf` calls `m_Sources->SeenByObservers(sources, ratios, point)` for every solution that is not outside. That call goes through the full per-primary mixing under all four observers. When the figures come from the window's table rather than prepared sources (probably what `!m_Prepared` means), each primary is a single emitter at a whole wavelength with no width. So one watt of it has a fixed tristimulus per observer, and the white is just the ratio-weighted sum of the three. I plan to cache `ResponsesOf(w, 0.0)` once for every wavelength from `kFirstWavelength` to `kLastWavelength`, index it by `TableWavelengths[i]`, and use a free `SeenByObservers` that does only the multiply-adds. It takes daylight from `DaylightOf`, which therefore has to become public. Filling the whole range lazily is simpler than tracking which wavelengths the table uses. It does assume the table's wavelengths stay inside that range. The prepared path keeps the existing call.

A zero white should still raise `pelmora::Exception` through `ChromaticityOf` and be caught as before; I need to check that. The class needs a vector member and its include. A test should compare the new path against the old `SeenByObservers` for several ratios and presets across all four observers, and confirm that an outside solution still gets no figures.